A [[conductor]] conductance can only be a single number or a table over the mean temperature of its two nodes. Some conductances really change with time: a switched heat strap, a contact that opens and closes, a duty-cycled heat pipe. Users should be able to give a conductor's conductance as a table over time, the way boundary temperatures and load powers already can. They should choose this with over = "time", and repeat the table with 'period'. Every value must be positive, and wrong combinations of these keys should get clear error messages.

The conductor reader accepts only 'between' and 'conductance'. If 'conductance' is an array, it goes through temperature_table. The starting value comes from the mean of the two nodes' initial temperatures, and a plain number is used as it is. Boundary nodes and loads already have time profiles: read_profile reads them, and 'period' repeats them. Each of those records a RepeatedTable entry, which is later scanned to find the table that forces the most steps via steps_forced_by. That entry tells its owner apart with a bool, of_node, which cannot name a third kind.

I want the new choice to be explicit. A table of pairs over temperature and one over time look the same, so I will add an 'over' key. It defaults to "temperature" and also accepts "time", and anything else fails with a message that quotes the bad value. Inferring the axis from the values or from the presence of 'period' would be fragile. It also seems better not to change the meaning of existing files. 'over' only makes sense when 'conductance' is an array, so giving it with a single number is an error. 'period' without over = "time" is also an error, and the message says to add over = "time". I expect that to be the most common mistake.

When over = "time", I reuse read_profile(s, "conductance", true, false), the same call loads use for power. That keeps the pair syntax and the period handling in one place. I still check every value to be strictly positive myself. I write the check as !(v > 0.0) so that NaN is caught too. The error points at the value element of the offending pair, through the array's nested get(i)->get(1). The scalar c.conductance is set to profile.at(0.0), which keeps the starting value meaningful. The profile itself is kept as a shared pointer in conductance_over_time.

Next I turn of_node into an enum with node, load and conductor. The period scan then selects the right profile for each kind, and conductor entries dereference conductance_over_time. A conductor entry is pushed only when the profile exists, so that dereference is sound. The index is model_.conductors.size() taken before the push, which matches how loads record theirs. I still need to check that read_conductor pushes c afterwards in every path.

Outside this reader, the Conduction coupling needs an over_time lookup, consulted after the temperature table. It evaluates the profile at the step time with from_left and returns g for both derivatives, since it has no temperature slope. The solver code also needs updates: slope_bound should bound a time table by its largest value, and add_step_ends should include the profile's breakpoints so that steps land on them. The LinearConductor model also needs the conductance_over_time member. I still need to look at how Conduction builds its time_tables_ vector, so that it stays empty when no conductor uses one.

Tests should pin down several cases: that a conductance over time steps at its breakpoints and repeats with 'period'; that a zero or negative value fails at that exact point; that a bad 'over' string fails; that 'over' with a scalar conductance fails; and that 'period' on a temperature table fails. Existing temperature tables and constants should behave as before, and periodic loads and boundary temperatures should still feed the step-forcing report.